Several source files in the launcher and test forms have drifted from the project's formatting conventions. Some lines run past the column limit, the accessible-name setup for the launcher icons and the help-menu construction are examples, and some continuation lines are misaligned. Include blocks are also out of alphabetical order in a few files. Please bring this file and its siblings into line with the project's formatter style, with no behaviour change, so diffs stay clean and formatting checks pass.

In frmMDI, the icon lambda in buildBars sets each label's accessible name on a single very long line. It capitalises the first letter of the picture name and inserts it into "Psychic %1 Test icon". In buildMenus, the mnuHelp assignment calls buildHelpMenu with the update caption and two separator names and takes its .mnuHelp member, all on one line that also overruns the limit. In adopt, the continuation of the QMdiSubWindow window-flags expression is indented one column more than the alignment under the first flag needs. None of this is a bug. These are formatting deviations that a formatter check would flag.

My approach is to apply the formatter's output rather than hand-wrapping, so everything is consistent across the other files in this sweep: the colour-test and card-test mains, and the help/menu helper source. There, long calls get broken, the long branding string constants get rewrapped as concatenated literals, and misordered includes get sorted. In this file the accessible-name call gets broken so that the string literal and its .arg chain sit on their own lines. The buildHelpMenu call moves under a hanging assignment with .mnuHelp on its own line. The flag continuation gets realigned by one column.

The main edge case is making sure nothing semantic moves. The accessible-name text, the separator object names "mnuSep1" and "mnuSep2", and the window flags must stay identical, because tests or accessibility lookups probably find widgets by those names. Splitting string literals into adjacent pieces keeps the concatenated text exactly the same. Existing tests that look up objects by name or accessible name should pass unchanged. A formatter dry-run in CI would guard against regressions.